On step 2 of the assistant, recolouring only greys out the Option4 radio buttons. Every other label, button and caption on the step 2 panel keeps whatever colour it had, so after a skin or colour change the page looks inconsistent with the rest of the wizard. Recolouring should reach all the text on the step 2 panel. It should use a colour the caller may pass, default to black, and still leave the Option4 choices grey. The language lookup has a related problem: each button's key is typed out by hand next to the control it labels. It should follow the control's own name, so the two cannot drift apart.

Today `Paso2::ColorearTextos` takes no argument and only walks `m_c->Option4`, setting each radio's text to 0x808080 inside `seguir`. Nothing else on the page is touched, because the page never keeps the panel it was built on. The constructor receives `panel`, hands it to `construir` and `buscarControles`, and then lets it go. To colour everything beneath the panel, I first need to store it. So I add `m_panel`, initialise it from `panel` in the constructor's initialiser list, and declare it in the class.

The helper from `widgets/common/Controles.h`, `ColorearTextosBajo`, probably already walks a widget's descendants and sets their text colour. Using it is better than listing the labels one by one in `ControlesPaso2`, which would only ever cover the controls someone remembered to add. I make the parameter a `std::optional<ColorWin>` so a caller can ask for a specific colour. When no colour is given, `value_or(0)` falls back to black. The blanket call has to come first and the Option4 loop second, so the grey on those radios wins. Existing calls with no argument still need to compile. I need to check that the header declares a `std::nullopt` default.

In `AplicarTextosIdioma`, each entry of the buttons table repeats the object name as a string: "btAplicar", "Command1", "btLimpiar" and so on, and "lbFrame8" for the label. Those strings are exactly the names that `buscarControles` looks the widgets up by. Deriving the key with `claveControl(boton)` removes the duplicate. The table shrinks to a pair of widget and Spanish/English texts. The "lbEjemploListo" key is different. It names a state of `lbEjemplo`, not a control, so it stays a literal. The newly located controls, such as btSel, the cmd* buttons and the Label* fields, are handled elsewhere, not here.

A test should check three things. First, after `ColorearTextos(someColour)`, a label such as `lbFrame8` carries that colour while each Option4 radio stays 0x808080. Second, after `ColorearTextos()` with no argument, the same label is black. Third, a language file entry keyed "btLimpiar" still relabels `btLimpiar`, and a file without that key leaves the built-in Spanish or English text.